The horizontal bar chart's y-axis renderer narrows the painter's clip before drawing the zero line and limit lines. That clip rectangle comes straight from the line width and the viewport. When a line width is huge or not a number, the clip is passed to Qt as it is, and drawing can turn slow or go wrong. Clipping there should match the engine's other bounded drawing, so that only what can be seen inside the chart's bounds costs time.

Today drawZeroLine and renderLimitLine each save the painter and then call painter.setClipRect with Qt::IntersectClip on a rectangle from grownHorizontally. That rectangle is the handler grown by the zero line's or limit line's width. A width far wider than the view, or one that is not a number, produces a clip rectangle with extreme or NaN sides, and Qt gets that rectangle unchanged. The shared drawing header now has a clipToRect(painter, rect, bounds). It does what setClipRect with IntersectClip does, but holds the sides to the bounds widened by a point, and a NaN side leaves nothing to draw. The other renderers make the same swap, so this file should do it too rather than clamp by hand.

I pass handler->chartBounds() as the bounds, the same as the sibling renderers. The pen, the transform and the drawing calls stay as they are. A test should draw a limit line and a zero line with an enormous width and with a NaN width. It should check that both finish quickly and that the visible pixels match the old output for ordinary widths.